There is no way to lay out content according to the space it is actually given on the page. A view can't find out how wide it is, so it can't, for example, size a chart or pick a layout to fit that width. We want a geometry reader that builds its content for the size the page measures, and rebuilds it when that size changes.

The stacks-and-lists drawer handles vstacks, lists, forms, sections, grids and flows, and falls through to false for any other kind, so a new Kind::geometryReader would not be drawn as a container. The view builds its content from a size, so the host has to keep that size between renders. The page measures the box and hands the size back through Host::offerSize, which changes the stored size only when it actually differs. The builder then reads Host::offeredSize, or Size{} when there is no host, and writes it into a data-geo attribute. That way the page can compare its measurement with the size the content was built for and report only real changes, which keeps it from looping. I mark the element interactive so it has a key the page can address.

I lay out the content as a vertical column from the top-leading corner, using the class "geo v", because that matches the default placement and the h-greedy rule: full width, height taken from the content. A test should pin down that the first render writes "0 0". After offerSize, the content should be rebuilt with the new size and the attribute updated, and an identical second offer should return false.